When the message panel, the level-won panel or the level-lost panel opens, it always sits in the middle of the window. If the digger is there, it hides him and the way he is heading, so the player loses sight of where they were going. A click meant for walking can also land on the panel's button the moment it appears, which closes the panel before it is read. Panels should open away from the digger and his way ahead, without covering the status display. They should also ignore clicks for a short moment after appearing.

Today `MainScreen::Update` draws screens 3, 4 and 5 at fixed places. The backgrounds and buttons keep the rects given to them at construction, and `PrintMessage` gets `ZINJAS_Y` or `ZINJAS_Y_BEIGU` with lines centred on `CENTRS_X`. `ReceiveInput` acts on any left-button release over a button as soon as it arrives. So a panel that opens mid-walk lands on the digger whenever he is near the centre. The player's next click, probably aimed at the field, can hit "close", "next" or "restart" on a panel they never saw.

For placement I want the panel in one of a few known spots rather than a free position computed from the digger. The comment I'm writing says the status display must stay uncovered and the button under the panel must stay on screen. A fixed set makes both easy to guarantee: above, below, right and left, as offsets from the central rectangle at 237,190 sized 326 by 221. For each candidate I take the distance from the rectangle to two points: the digger's centre, and a point 60 pixels ahead along his heading (`virziens` in degrees, with y flipped for screen coordinates). I keep the smaller of the two, so a spot only counts as clear if both the digger and his path are clear. The candidate with the largest such distance wins. A candidate must beat the current best by more than 0.5, so when spots are equally clear the earlier one wins and the order expresses preference. When the digger sits inside every candidate, all score 0 and the first one, above, is used.

Moving a panel means shifting three backgrounds and three buttons by the same (dx, dy), leaving `bgi_main` and the menu buttons alone. I loop over the existing `FONI` and `POGAS` tables and recompute from their base x and y, so repeated calls don't pile up. The message text must move too. The y offset goes into the `PrintMessage` calls. The x has to be added inside `PrintMessage`, since it centres every line on `CENTRS_X` and ignores its x argument.

For the click delay, `Update` already receives `laiks`, which it currently ignores. I record the screen drawn last and the time it first appeared. `PanelisGaida` returns true while the drawn screen differs from `selected_screen`, meaning the panel hasn't been shown yet, or while less than 500 ms have passed. `ReceiveInput` returns early for screens 3 to 5 in that state, after hover updates have run. The subtraction is on `Uint32`. Because `paradits_no` is set from an earlier time than `tagad`, the subtraction wraps correctly. This does assume `laiks` and `ierices.Tagad()` share one clock, which still needs a check at the call site.

Elsewhere, the game loop needs something that computes the digger's screen position and calls the placement once when a panel first opens. That means taking his box centre minus the view offset, and acting only while the drawn screen still differs from the selected one. Both this and the placement function need declarations in the header. Existing scenario tests click fixed coordinates such as 400,420 and 400,395. Those break once panels move and once clicks are held back, so they should click the button's rect centre after waiting until the panel accepts clicks.

A new test should place the digger in each corner with headings of 0, 180, 90 and 270 degrees, and at the centre with two headings. After one frame it should check that the panel's background rect stays a minimum distance from both his centre and a point ahead. The test should also pin down that an immediate click on a fresh panel does nothing, while a click after the pause works.